The header comment of the chart benchmark program says the 10^4-point comparison chart is timed inside the View benchmark. It should say that this short chart has its own entry and when it runs. It should also say where one-by-one appending is benchmarked. Readers rely on this comment to interpret results.

The header describes View as covering views on 10^7 and 10^8 points and also "the 10^4-point chart they are held against". It implies that one benchmark times both, which probably no longer matches how the program reports results. I want the comment to name ShortView as its own entry. It should say the short chart is timed just before each mode's views of a long series, so a reader knows the baseline sits next to the long-series runs for the same ratio and Smooth setting.

I also want a note that one-by-one appending has a program of its own, chart_append.cpp. The existing AppendFresh entry still lists "points added one call each", so I need to check how that entry and the new note fit together rather than assume. Only the comment changes here. The benchmark code that registers ShortView and the separate append program still need a look to confirm the wording matches what actually runs.